When the live match window is taken to another screen, whether by the user or by the window system, its zones are not always laid out for that screen. It depends on the order in which the window system reports the resize, the move and the change of screen. Clicks can then miss what is shown, and a block can jump under the mouse on the first click. The window should lay out its zones once it covers the new screen, whatever that order is.

Today resizeEvent calls placer() only when the size actually changed and the new size equals EcranEntier(this).size(), the full rectangle of its own screen. That single check relies on the resize arriving after the window already knows its new screen and position. If the move or the screen change comes last, the size test fails or compares against the old screen, and nothing lays the zones out again. A change of screen that keeps the same pixel size but has a different DPI is missed completely, because the size never changes.

I'll put the decision in one helper and call it from resizeEvent, moveEvent, and event() on ScreenChangeInternal, so whichever event arrives last triggers it. The helper checks whether the window geometry equals some screen's geometry, using a new test in the window-placement code that also respects the simulated desktop. To avoid laying out again on every event, placer() records the size and logicalDpiX it used, and the helper only calls placer() again when either one differs. Recording this inside placer() also covers layouts started from elsewhere. The helper returns early while m_chargement is set. Tests should move a full-screen window to another screen with the events in each order and check that the zones end up placed once for the new screen.